The OpenGL room viewer's GUI tests leave several behaviours unchecked. Nothing confirms that resizing the window resets the camera (angle, distance, triangle view) while keeping the user's pan and matching the viewport to the new client size. Nothing exercises the drawing and setup calls the program itself never makes, such as swapping the room together with its view settings, replacing the view control, or drawing cones and vectors. And no test drives the viewer with real pointer input. Add coverage so that refactoring the GL setup and drawing code cannot silently break any of these.

The viewer's GL state setup and a few line-drawing helpers are moving out of GL_Window into a shared place. GLSetup becomes ApplyViewGLState, and the axis and aiming lines become DrawAxisLines and DrawAimingLine. initializeViewer and AdjustView now call the shared setup. The existing GUI tests cover rendering and the attribute fallback, but a refactor like this can break paths they never reach. I want tests that pin those paths before relying on the new code.

The first path is resizing. AdjustView reapplies the GL state, forces the frame constants and sets view.width from getWidth(). So when the frame's client size changes, the camera should return to its defaults while the pan survives. I set alpha, d, ViewTriangles and pan_x to odd values, then resize the frame to 500 by 400. I wait until the viewer has that size and view.width equals getWidth() minus 5. The test's own comment says the size event has arrived when the viewer takes the new size, 5 pixels less each way, so that equality is the signal to wait on. After that, alpha should be 225 degrees, d about 27.99, ViewTriangles 0, and pan_x still 4. The tolerance on d is loose because it comes from the room's extent. A render afterwards should leave view.width and view.height equal to the client size. That also tells apart the value set at the size event from the one fixed at draw time.

The second path is the set of operations the program never calls. These are SetRoom with an explicit ViewControl, SetViewControl, drawCone, drawVector, prepare3DViewport and prepare2DViewport. Without a test they can rot unnoticed. I swap in a second room with two layers and check sala, NumColors and the copied alpha. I replace the view control and check that alpha follows. Then I render once, call paintGL directly, and set a 3D viewport over the full size. The viewport looks down minus z from the origin, so a cone 5 m ahead pointing at the camera should darken the centre pixel. That gives the draw a visible check instead of only "no crash". Switching to the 2D viewport must then leave glGetError at GL_NO_ERROR. I restore the original room at the end, because the fixture's room outlives the local second room.

The third path is real pointer input, which I would rather not fake with synthetic wx events. The point is to prove the mouse handler turns the camera. I use wxUIActionSimulator to move to a point in the canvas, wait until wxGetMousePosition reports it, press, and move 3 pixels at a time for ten steps, pumping events between steps. Then I release. I expect yRot to reach 60, while alpha stays 1.0 and xRot stays 0, since the drag was purely horizontal. The 60 should match the handler's scaling, and I still need to confirm that in the handler. I add a source first so the room has something to draw. The wait gets a longer 5-second deadline, because a real X server may deliver the motion slowly.

Real input shares one pointer with every other test on the display. So this test lives in its own fixture subclass whose name ends in RealInput. The harness header now says ctest runs each suite with that suffix alone. The test CMake configuration still needs a look to make sure that rule really applies.

The test file needs wx/uiaction.h and wx/utils.h for the simulator and wxGetMousePosition. I keep the new tests in a separate anonymous namespace after the existing ones, so the earlier tests are left as they are.